The batch peaks command can only report lines the way PEAKFINDER measures them. That means a parabola-fit top, a height above the level, and a width taken from level crossings. There is no way to have every found line measured instead by the profile fit, with its close neighbours fitted together with it. For blended or closely spaced lines, PEAKFINDER's numbers are poor. Users want a profile option for the peaks run. With it, each found line is refined by the profile fit, and the results file and TSV are filled from the fits. Candidates the fit refuses must still show up. Lines fitted below the cutoff must be counted, not listed.

At present, find_peaks builds the results header with results_head, runs search_lines over the whole spectrum, and collects the FoundLine entries and the totals. It then appends results_summary. The text is PEAKFINDER's measurement byte for byte, and nothing in this path can hand a line to the profile fit. The settings gain an optional profile, so when it is absent the path stays exactly as it is, with an early return.

With a profile, I still need the classic search, but only as a source of candidates. I run search_lines into a scratch string so that its per-line text does not end up in the results. Its totals are discarded too, because the counts and the width sums must come from the fits. I then hand the found lines to a new refine_lines, which calls fit_profile at each candidate frequency. Its fitted components become the reported lines, and it sorts them by frequency with a stable sort. For each successful fit, the fwhh column gets the fit's lobe width. The intensity column gets the component height above the fitted baseline, truncated and saturated the same way append_result_line does it. Each refused fit goes in as a note line built by append_note_line, at PEAKFINDER's frequency with the refusal text. It counts toward totals.failed.

One fit can measure several lines: the candidate, a blended partner, or a second candidate that the search found on the same line. Fitting those again would report them twice. So I skip any candidate, or any component, whose frequency lies within half the lobe width of a line already reported. That test looks at reported, unrefused lines, using each line's own fwhh. A simpler exact-frequency dedup would not work, because separate fits of the same line land at slightly different centres.

Neighbours are fitted only to get the main line right, so a component below the cutoff should not be listed. The cutoff compares PEAKFINDER's top with the level. For a fitted line, the equivalent is its height above its own baseline against cutoff minus level, and I pass that as min_height. Weak components are still collected, merged when they fall within half the lobe width of one already kept, so that one weak line seen from two fits counts once. A weak line may later get a fit of its own and reach the cutoff. For that reason the below-cutoff count is computed at the end, from the weak lines that no reported line covers. The count is only written when the caller gives a pointer for it.

Other pieces have to change alongside this. append_line and append_note_line must be split out of the existing writers so that the fitted values can be formatted the same way. The header gains the profile include, ProfileLine, and the profile_lines and below_cutoff fields. The batch command needs a profile TSV with width, chi-square and component columns, and its summary needs to mention the shape, the refused fits and the lines below the cutoff.

Tests should pin these down. With no profile, the text must be unchanged byte for byte. A blend must appear once per line, not once per candidate. A refused fit must produce a note line and increment failed. A weak neighbour must not be listed but must be counted once, and it must not be counted if a later fit reports it. The output must be ordered by frequency, and count, with_fwhh and the width sums must match the reported lines.